The options dialog, the options file and the command line each check option values in their own way and word their refusals differently. A bad MQTT topic, port or quiet delay, or a missing CA file, can pass in one place and be refused in another, or be refused with other words. All three should refuse the same values and say so in the same words, so the user is not misled.

Today this file builds the complaint about a bad value in the options file from its own local helper, expectedValue. That helper recognises Mask-prefixed keys, walks optionRules() to give an integer range through optionRangeText or "0 or 1" for a switch, has a short list of word options (CameraAnalysis, MqttTopic, MqttCommands, Schedule) that have their own texts, and otherwise falls back to a generic phrase. The options dialog builds its number hints from optionRangeText, a helper defined next to the dialog, and the command line probably words its refusals in yet another place. As long as each place keeps its own wording, they will drift apart. I want one shared home for the rules in an option_problems header, with optionExpectedText(key) returning a std::string. Then this file wraps that result in QString::fromStdString and drops expectedValue entirely, and the dialog's number() hint calls the same function.

That header is not Qt code, so I still need to check that the texts it returns match what optionsText used to give, including the Plage range and the Mask case. The dialog also moves optionRangeText and passwordFileProblem out. It now watches mqttCaFile and mqttTopic as well and marks the offending box. A test should type a bad topic, port and quiet delay into the dialog, check that the refusal ends with the same words that optionValueProblem gives after the option name, and check that the options file reader also refuses the value. It should also check that a missing CA file is refused, and that mending a value re-enables OK and lets the dialog shrink back.